The bet-controls tests have two tests that check the same thing: that pressing a multiplier over and over on a stake of 1 wraps the stake and the chips modulo 2^32. One test covers times-ten and the other covers doubling. Their loops, checks and traces are the same word for word. Only the control, the factor, the number of presses, the press where a marked value is checked, and the final expected texts differ. Keeping two copies in step is error-prone. I want both cases to run from one shared body, each under a readable name, and to check exactly what they check today.

Right now the BetControls fixture has two separate tests for the times-ten case and the doubling case. Each presses PlusOne, keeps a 64-bit stake and loops a fixed number of times. On every press it calls press on the control, multiplies the stake, and calls expectStakeAndChips(stake, 500 - stake) under a SCOPED_TRACE of the press number. At one chosen press it checks the stake text. After the loop it checks the final stake and chips texts. Times-ten runs 10 presses, marks "1000000000" at press 9, and ends at "1410065408" and "-1410064908". Doubling runs 32 presses, marks "-2147483648" at press 31, and ends at "0" and "500".

Since the bodies differ only in data, a value-parameterised test fits better than a shared helper function. Each case then shows up in the test list as its own test. A failure names the case directly instead of pointing at a line inside a helper. The file already uses this pattern: the PressWithAnyButton suite mixes WithParamInterface into BetControls. I'll do the same with a RepeatedMultiplier class over a small Wrapping struct. The struct holds the case name, Control, factor, press count, marked press, and the marked, last stake and last chips texts as C strings. I'll turn those into QString with fromLatin1.

On naming, I'll give the struct a PrintTo friend that prints just the name, so gtest doesn't dump raw bytes for the struct. The instantiation gets a name generator that returns std::string of the name. That needs <string>, and PrintTo's std::ostream needs <ostream>. The names must be valid gtest identifiers, so no spaces or punctuation: TimesTenTenTimes and DoublingThirtyTwoTimes. The old doubling test's title mentioned reaching the lowest stake and then nought. That point moves into a comment on the doubling case so it isn't lost.

The edge cases stay the same as before. The SCOPED_TRACE still names the press number. The marked check still fires only when n equals the marked press. The stake is still built in std::int64_t, so expectStakeAndChips gets the unwrapped value and does the wrapping comparison itself. Doubling still passes through INT_MIN at press 31 before landing on 0 with 500 chips. Nothing outside this file needs to change for this.

The parameterised test has to pin down the same things as the two old tests, case for case: every intermediate stake and chips pair, the single marked stake text before the wrap shows, and the exact final stake and chips texts. Other tests in the file, such as the above-the-chips stake test, stay as they are.